The EQ display repaints its whole area on every timer tick, even when nothing on it has changed: the analyser trace is flat at silence, no parameter moves and no marker is held. On a large window this costs paint time for an unchanged picture. The display should repaint only when something it shows actually changes: the analyser trace moves visibly, a value the curve or markers are drawn from changes, or a marker is being held. Picking up or releasing a marker must still update at once. The analyser's level arithmetic should also become testable on its own, with its behaviour unchanged.

At present `timerCallback` calls `updateSpectrum()` and then `repaint()` without any condition, so the display paints every tick. The analyser arithmetic lives inside this file's `measureSpectrum` and `decaySpectrum`. It takes a weighted power mean over bins for each of the 256 points, repeats the last point's value above Nyquist, converts to dB and adds 12. Then it applies a 1-4-6-4-1 smoothing across points, and follows the measured levels at 0.3 when rising and 0.07 when falling. In `decaySpectrum` it decays toward -100 at 0.2 per tick, snapping to -100 once a level drops below -99.9. None of this can be tested without the component, so I am moving it into a separate `Analyser` unit: `amplitudeToDb`, `pointLevels`, `smoothAcrossPoints`, `follow`, `decay` and `silenceDb`. The display then just chains those calls. The numbers stay the same.

For the repaint decision I compare what the next paint would draw with what the last one drew. One option is to compare raw `spectrumDb` against a snapshot, but it does not work. The trace is clamped to the plot's -90 to -12 dB range, and a level decaying from -90 toward -100 keeps changing for many ticks without moving a single pixel. So I clamp each level to the plot range first and compare those clamped levels to `shownLevels`. To stop the same bounds being written in several places, I am pulling -90 and -12 out into `DisplayGeometry::analyserFloorDb` and `analyserCeilingDb`, and `spectrumPoints` uses them for its mapping as well.

For the curve and the markers, one option is to subscribe to parameter listeners. Polling a snapshot is simpler and also catches a change of sample rate, which affects the curve. `drawnValues()` collects the plain value of every `ParameterTable` entry that is not a meter and adds the prepared sample rate at the end. Meters are left out because they change constantly and the curve does not draw them. Comparing a few dozen floats per tick costs far less than a paint.

While a band is held (`selectedBand >= 0`) I keep repainting every tick. That is the conservative choice during a drag, so the held marker never shows a stale picture. Selection changes happen between ticks, so `mouseDown` now repaints as soon as it sets `selectedBand`. `mouseUp` repaints when a band was held, because the held marker is drawn brighter and has to return to normal straight away rather than at some later change.

On the first tick, `shownLevels` starts at zeros, which is above the ceiling, so it can never equal a clamped level, and `shownValues` starts empty. The first tick therefore always repaints. The header comment on `timerCallback` needs updating to describe the new condition, and the header needs the new members plus the `Analyser.h` include. Whether the editor's own timer still repaints everything each tick deserves a separate look, because that would undo the saving here.

Tests should pin down the moved arithmetic. `amplitudeToDb` must give 0 dB for 1 and -20 for 0.1, with anything non-positive, NaN or infinite reading as -100. A flat spectrum should read flat at its level plus 12. At 32 kHz, the points above 16 kHz should repeat the last point below. The smoothing should keep the end points and give the 6/16 and 1/16 weights. `follow` should rise at 0.3 and fall at 0.07. `decay` should move -50 to -60 and snap anything within 0.1 dB of silence to `silenceDb`.